The privacy copy of an Office package should come out the same wherever and whenever it is made. The copy's entries should carry the fixed 1980-01-01 00:00 date whatever the machine's time zone, keep none of the source's zip extra fields (such as the times and owner that zip writes), and put [Content_Types].xml first. Empty parts should also be handled cleanly. Inspection and export should read packages the same way.

Today `inspect` opens the file as an `OpenArchive`, gets a list of entry names from `listEntries`, rejects an empty list with `throwUnreadableFile`, and passes those names to `validateArchive` and `officeArchiveEntries`. The export needs more than names. To copy untouched parts as their compressed bytes while building a fresh in-memory archive, and to check each part's declared size, it needs per-entry metadata. So I am moving archive reading onto a `ZipArchive` opened with `ZipArchive::open`, whose `listEntries()` returns `ArchiveEntry` records, with validation in its own header. The new `cleanedPackage` already takes exactly that pair. If `inspect` kept the old name-based path, inspection and export could disagree about whether a package is acceptable. So `inspect` should go through the same open, list and validate steps, and still use `byteCount()` for the report.

The empty-archive check stays and keeps throwing unreadable file. `officeArchiveEntries` and `validateArchive` will probably need their signatures changed to take the entry records, and the old ArchiveTools include goes. Tests should build a source with system zip keeping its extra fields. Across several `TZ` settings, they should check that every local and central header of the copy has date 0x21, time 0, and no extra bytes, with [Content_Types].xml first. They should also check that empty parts are copied, or dropped when private, and that inspecting such a package does not throw. Raw archives with zip64 sizes, the encrypted flag, or a local name that differs from the central one are worth adding, so that validation is probably exercised against each of them.